The settings file loader and saver trust whatever sits at the profile path. If that path names a FIFO or a device, start-up can hang waiting on it, and saving can write into something that is not a settings file at all. When loading fails, callers learn only that it failed, not why, so the command line cannot tell the user. A read-only settings file gets no clear explanation. Loading a file with very many sections also grows its storage slowly. Loading should be bounded and explain its failures. Saving should refuse non-regular, read-only or unwritable targets with a clear reason.

Today `CIniFile::Load` stats the path. If the file exists it opens it read-only; if not, it creates it. It then reads in 8192-byte chunks and feeds each complete line to `handleLine`. Nothing checks what kind of file it is or how large it is. A FIFO named as the profile blocks in `open` or `read`, and a device can feed it forever. `m_strFilePath` is set as soon as the open succeeds, so a read error partway through leaves sections half-filled, with the path already recorded for later saves. The only report is a bare `false`, and no reason is kept anywhere.

I want reading to go through the shared bounded text reader that the CSV import and the command line's `ReadTextFile` are moving to. Its header says it refuses a directory, device, FIFO, or a file over `kTextFileLimit`, and it hands back an error text. Load then works on one in-memory string. Either it gets the whole file or it returns before touching `m_strFilePath` or the sections. The error goes into a new `m_strLoadError`, which is cleared at the start of every Load so a stale reason never survives. A missing file is still created empty. If that creation fails, the message names the path and the `strerror` text. Line splitting stays the same: split on newline and pass a final unterminated line on its own. I could keep the chunk loop and add a size counter plus an `S_ISREG` check, but that duplicates what the shared reader already does.

`GrowSlots` currently adds `m_nGrowBy` repeatedly until the capacity is enough, then reserves once. Across many sections that means repeated reallocation. I'll grow to the largest of three values: what is needed, the old capacity plus `m_nGrowBy`, and double the old capacity. The `std::max` initializer-list form needs `<algorithm>`, which is probably already included but worth a check. I'll also update the header comment on `m_nSlotCapacity`.

`Save` opens the target with `O_TRUNC` directly. On a FIFO that can block, and on a device it writes settings into it. First I'll stat the path, which follows symbolic links, so a link to a regular file is still written through to its target. A non-regular target is refused. A file whose mode has no write bits at all is refused as read-only, and so is one where `access(W_OK)` fails with `EACCES`. I check the mode bits as well because `access` succeeds for root even on a file marked read-only. If the file does not exist and the parent folder gives `EACCES`, I name the folder. Other errno values, such as a read-only filesystem, fall through to the existing open-failure path, which already formats `strerror`. I'll add `O_NONBLOCK` to the open to cover a FIFO swapped in between the stat and the open. A small `refuse` lambda sets `m_bSaveFailed` and `m_strSaveError` with the same "Cannot save" prefix as the existing error path.

Elsewhere, the command line's `SetUpLanguage` should report `LoadError()` when the error text is non-empty, while still going on with the built-in settings. `Load` needs a header comment saying what is refused. I also need to include `TextFile.h` here.

Tests should cover the following:
- A FIFO as the profile makes `Load` return false promptly with a non-empty `LoadError`.
- A directory or an oversized file is refused, and `m_strFilePath` is left unset.
- A missing file is created empty and loads with no error.
- A final line without a newline is still parsed.
- Thousands of sections load correctly.
- Saving to a FIFO, or to a file with its write bits cleared, fails with the new messages and leaves the target untouched.
- Saving through a symbolic link updates the target and leaves the link in place.